Changing only a control's font colour currently goes through the same notification as a real font change, so controls that re-measure on font changes do that work for a colour that cannot change any size. The "store and report if changed" helper is also tied to the control header, so non-widget runtime code cannot use it. Colour-only changes should just repaint, and the helper should be usable anywhere.

Right now SetFontColor stores the colour and calls FontChanged, the same virtual used when the font itself changes, including when a new font is inherited from the parent. Subclasses that react to font changes by re-measuring or re-sizing, probably the auto-sizing labels, therefore treat a colour change as a layout change. TProUrlLabel goes the other way: it overrides FontChanged only to copy the font colour back into the visited or unvisited colour while the link is not held. So it runs that copy on plain font changes too. I want a separate virtual for colour-only changes whose default is just update(), called by SetFontColor. TProUrlLabel moves its copy-back into that override. Any other FontChanged override that relied on colour changes still needs a look.

The Store template sits in the control header, which pulls in QWidget. I move it to its own runtime header and include that from the control header so current callers keep building. TGraphic and others can then include it directly and drop their hand-written compare-and-assign setters. Tests should check three things. Setting the font colour repaints without re-sizing an auto-sized label. Setting the same colour twice does nothing. The URL label's state colour follows the font colour only while the link is not pressed.